The per-pupil analysis type in the follow-up code is called a "bilan", but what it holds is a pupil's whole school year. That covers their questions, each fact's state now and fourteen days ago, the weeks since 1 September, and their review boxes. The class view, the fact grid and the analysis functions all use this name, and readers take it for a summary or report. The type and its header should be renamed throughout so the name says it describes one pupil's year. Behaviour stays exactly the same, and parameter and member names should match the new name.

Today `charge` builds `c.eleves` as a list of the per-pupil structure, one per name from `elevesDeLaClasse`. It runs `QtConcurrent::blockingMap` over that list to fill each pupil's data, and `revise` maps over it again to recompute `revision` from `b.reponses`. `ligne` and `aAiderAujourdhui` then read the same structure. `analyse` returns it, `comptes` and `semainesDeLAnnee` take it, and `GrilleFaits` keeps a pointer to it. The struct carries `faits`, `faitsDesTables`, weekly data and the review state. That is a pupil's year, not a report, so I'm renaming it to `AnneeEleve` and moving its header to match.

This is a pure rename. I could leave a type alias under the old name for a transition, but I want no second name hanging around, so every use goes in one step. That means the struct and the free functions in the moved header and source, the include in the class header and its `Classe::eleves` member, the `ligne` and `aAiderAujourdhui` declarations, and this source file's lambdas, the `premier` pointer and the loop. In `GrilleFaits` I'm renaming the `bilan_` member and the `bilan` parameters to `annee_` and `annee`, so the code reads consistently. The lambdas in this file keep their short `b` variable, since renaming it adds churn without clarity. One small catch is that `semainesDeLAnnee` already has a local called `annee` for the school year. Its parameter is `b` in the definition, so there's no clash there, and only the header's parameter name becomes `annee`. The build system and any other includes of the old header probably need a look too.

No logic changes, so the build is the main check. Any leftover reference to the old name or header fails to compile. The existing tests for `analyse`, `comptes`, `ligne` and `aAiderAujourdhui` should pass unchanged once their includes and type names are updated. They should still pin down the same counts, help list and grid states.